velmora-keys prints only the final display for each line of keys. It gives no record of how a result came about. In a session a user cannot see which operation produced which number, and a script reading the JSON cannot tell the operands, the pending operator or whether a step failed. I want an opt-in tape, a `--tape` option that works in plain, `--session` and `--json` modes. For each line it should show only the entries that line added. Without the option, the output must stay byte-for-byte as it is today.

Today runKeys with no options returns just the display, so "1 + 2 + 3 =" gives "6". In --json mode each line yields one object holding display, memory, operator, beeps, warning, base, angle, float and arc. Nothing records the steps. The calculator state probably already knows the operands and the pending operator at the moment a step completes, so it makes sense to capture entries there rather than rebuild them from the key text.

The important choice is that each input line shows only what it added, not the whole tape so far. This matters most in --session, where state carries over. "1 + 2 =" adds "  1 + 2 = 3". The next line "+ 3 =" adds "  3 + 3 = 6". A bare "7" computes nothing and so prints only "67", with no tape line. Plain output puts each entry on its own line, indented two blanks, under the display.

In JSON the object gains a "tape" array. Each entry carries "line", "step", "first", "waiting", "second", "result", "error" and the mode fields. Percent is a good test case: "200 + 10 %" should record step "%" with first "200", waiting "+", second "10" and result "20". Errors need care too. "4 +/- sqrt" should give an entry whose step is "sqrt", whose first and waiting are null, whose second is "-4", and whose result is the padded out-of-range message with "error": true. Only the "line" text drops that padding.

The line runner and the output builder probably both need a tape-shown argument so the option can be threaded through. A golden file of "> KEYS", the quoted display and the indented lines should be checked both in-process and through the binary. A test should also pin down that without --tape the plain output is unchanged and that the JSON never contains "tape".